When the desktop asks a window to close just after delivering a key, the close can be handled before the key. A digit typed right before closing then never reaches the window, so it is missing from what gets saved. The close request should wait its turn behind input the desktop delivered earlier, and a test should hold this.

Today DeliverClose calls PostMessage with WM_SYSCOMMAND and SC_CLOSE. Keys from the backend probably travel through a separate input path that goes through Post along with a modifier mask. Posted messages are then likely handled ahead of input that is still waiting, so the close overtakes a key the desktop sent first, and the window closes without seeing it. I could pump messages inside DeliverClose to flush the pending keys, but that would re-enter the core from the backend. Instead the close joins the same stream through Post. Post needs modifiers, so I read Shift, Control and Alt from GetAsyncKeyState and map them to ModShift, ModControl and ModAlt. That needs <utility> for std::pair. I should still check that Post delivers WM_SYSCOMMAND the same way PostMessage did.

In the routing test I remove the bare DestroyWindow(top) at the end. In its place I clear the log, call DeliverKey for '5' on top, then DeliverClose, and pump messages. The log should hold only WM_KEYDOWN for '5' followed by WM_SYSCOMMAND with SC_CLOSE, in that order. The window should be gone afterwards, since the close now does the cleanup DestroyWindow used to do. I also widen the file's header comment to mention this case.